The test helper program only knows its own subcommands, such as the spawn storm, the fan-out, isolated and peakrss. On Linux it should also serve the edge-case scenarios kept in a separate source, so tests can call them through the same binary without building another helper.

Today main parses argv itself. It dispatches "isolated" and "peakrss" when argc is greater than 2, then continues with its other modes. The edge-case scenarios live in their own translation unit, edges.cpp, so main needs a hook into it. I plan to declare an external function, edges(argc, argv), and call it first in main. Its contract is to return a negative value when it doesn't recognise the arguments, and otherwise the exit code to return. That keeps the edge-case subcommand names out of this file and leaves the existing dispatch unchanged when it declines. A shared table of handlers would be more structure than two sources need.

Because edges runs first, its names must not collide with "isolated" or "peakrss" or the storm and fan-out arguments. It also must never return negative after handling a call. The header comment gets a note that edges.cpp's commands are included on Linux. The Windows build still needs a look, probably a stub edges that returns -1 or a build guard. Tests should check that the existing modes behave as before and that an edges subcommand returns its own code.